The updater looks after yt-dlp, ffmpeg and ffprobe, but nothing sets up a JavaScript runtime. yt-dlp needs one for some sites. We want the updater to download deno as a fourth tool and keep it current.

A fresh install fetches and unpacks it. An update replaces the installed copy only if the archive matches the SHA-256 sum published next to it and the program inside reports deno 2.3 or later. If the published sum is the same as the installed one's, nothing is downloaded. A failed or stalled update leaves the working runtime alone and leaves no temporary files behind.

Today the test helper `run` builds an `AppUpdater` from three endpoints: yt-dlp, ffmpeg.zip and ffprobe.zip. The runtime becomes a fourth download, so `ToolEndpoints` gets a fourth URL. The helper passes a `deno.zip` address, and every other place that builds the endpoints needs a fourth value too. The view-model test that points everything at an offline server is one of them. Any other construction sites still need a look. The log calls the runtime "plugin 4", following the numbering the other tools probably use. So I expect "Updating plugin 4...", "Extracting plugin 4..." and the matching success and failure lines.

The design question is how to decide whether there is anything new to fetch. The project publishes a sum file beside the archive. If I keep the last accepted sum line next to the installed program, at `jsRuntimePath` plus ".sha256sum", an update can fetch only that small file first. When it is byte-identical to the kept copy, the update reports "Plugin 4 is up to date." and never requests the archive. That is cheaper than downloading and comparing the archive every time. The same sum then checks the archive that does get downloaded. If the sum file cannot be fetched, the update fails and does not go ahead unchecked.

Checking the sum is not enough on its own: the archive could hold something that does not run here or is too old for yt-dlp. So after extracting, I run the program with "--version". A non-zero exit fails with its status. Output that does not report deno 2.3 or later fails and quotes the answer. Only then is the installed file swapped in and the sum recorded. Every failure must leave the old binary and the old sum file untouched and the temp folder empty.

To test this I need small fake runtimes. A helper writes a shell script that echoes a fixed answer, and another writes it to a path and makes it executable, so the installed copy can say "deno 2.4.0 (installed)". The archive holds a script answering "deno 2.9.7 (stable)", one answering "deno 2.1.0 (stable)", or one that exits with 3.

The data-driven test covers these cases:
- a fresh download;
- a newer release;
- an unchanged release, whose kept sum equals the served one;
- a sum computed over different bytes;
- a missing sum file, which gives HTTP status 404;
- a stalled transfer, where the second piece is held back past the one-second limit;
- a failing version check;
- a version that is too old.

The sum and stall failures happen before extraction, so their logs have no extracting line. The check failures come after it. For each case I compare the exact log. Then I run the installed path with "--version" to see which program is in place, and compare the kept sum file to the new or old line.

Two assertions pin down the key properties. In the unchanged case, no body bytes of `/deno.zip` may be sent, since the point is to skip the download. In every case, the temp folder must end up with no entries. The install path is the exception to the sum-file rule: nothing installed exists beforehand, but the kept sum must still be written after success.